The How to Play window does not handle the keyboard well. Pressing Return or Enter on the focused Back or Forward button should press that button and change the page. Return pressed on any other control, such as an option selector, should press nothing. Escape should close the window the same way Return to Main does, and the program should keep running rather than exit.

The existing tests in this area, such as ButtonsAndSelectorsSwitchPages, cover mouse use on frmHowToPlay. The keyboard path is probably left to Qt's default QDialog and QPushButton behaviour. Under that default, a button that is default or autoDefault can react to Return even when focus is somewhere else, for example on an option selector. That would turn a page behind the user's back. Escape on a dialog may call reject(), and I need to check what the window's close path does with puzzle.ExitRequested. Return to Main leaves the program running, so Escape has to close the window without setting that flag.

I plan to make Return and Enter act only on the button that has focus, for both cmdBack and cmdForward, and to turn off any default or autoDefault button so nothing is triggered from another control. I will send Escape through the same handler Return to Main uses rather than a separate close, so the two paths cannot drift apart. The test should press Return and Enter on forward and check the page moves to 1 and then 2. It should press Return on back and see page 1, then press Return on Option 0 and see the page stay at 1. Last, it should press Escape and check the window is hidden and ExitRequested is still false.